The employee's Salary box and the job history read salaries in different ways. A job history salary with too many decimals gets only the generic "Only numeric values" message, or it may be rounded when stored. Every salary box should accept and refuse the same text, and give the same specific explanation.

Right now checkStoredBoxes sorts the Salary box into blank, not a number (numberValue fails) or too many decimals (Money::parse fails). In frmemployee::storedBoxesPass, each of those cases builds its own refusal text. The job history code has its own path: it reads salaries through leave::salaryValue, and when filedJob finds nothing it tells the user only "Only numeric values are permitted in the salary box". That path probably does not check the four-decimal limit in the same way. I'll put the classification in one reading, readSalary, and the wording in one function, salaryRefusal, so both places share them.

With that in place, SalaryNotNumber and SalaryTooManyDecimals can share a single case that calls salaryRefusal. The job history Add can show the decimals message, and the edit and add code can take the amount from readSalary. The edge cases are whitespace-only text, which is blank, exactly four decimals, which is accepted, five decimals, and "25,000", which is not a number. A data-driven test should pin down the kind, the amount and refused() for each of these.